Two problems come with saving the location on quit. First, when the INI file is rewritten within the same millisecond and keeps the same size, QSettings keeps serving the content it already read, so the new values go unseen. Second, the failure message breaks badly on screen: the long path gets cut mid-line, and French punctuation can be stranded at a line edge. The rewrite should always be picked up, and the message should read cleanly.

Today `remplace_section_ini` reads the existing file, merges the new values into the section and commits through the save file. Nothing stops the new file from keeping the old modification time. QSettings decides whether to re-read a file by comparing its size and its date down to the millisecond. A quick rewrite with an unchanged size therefore looks like the file it already holds. I take the old `lastModified` before reading. After `commit`, if the new date is not strictly later, I reopen the file in Append mode and set its modification time to the old date plus one millisecond. Append is used so the content is not truncated. The fix applies only when the old date is valid: a file that did not exist has nothing to be confused with. If the open fails, I accept the rare stale read rather than report a failure when the write itself succeeded. A test could rewrite a same-size section twice in a row and check that a QSettings instance sees the second value.

Wording also changes. `raison_erreur_systeme` for EACCES/EPERM puts its detail in parentheses, because it is shown after the message's own colon and a second colon read badly. `texte_echec_enregistrement` now uses no-break spaces around the guillemets and before the colon, and puts the path on its own line. The stderr output replaces that newline with a space, so it stays one line. The expected strings in the tests change to match.